Test fixtures that build a demo disk image each declare a spare error string, pass it to the disk writer and stream it into the assertion. The disk writer is moving to returning its outcome. Tests must still compile against it and still print why writing a disk failed.

Today this fixture's setup first skips when ewfacquire, split or sha256sum is missing. It then declares a local std::string error, calls mkdisk::WriteDisk(mkdisk::DemoPlan(), plain, error) and asserts with << error so a failure shows the message. The same three-line pattern repeats across many suites, including the ones passing &manifest as a fourth argument. Once WriteDisk stops taking the error out-parameter, every call site breaks, and dropping the message silently would make setup failures opaque.

Rather than unpacking the result and streaming its message inline at each of a dozen sites, I want one small shared test helper in testing_support that turns the writer's result into an assertion outcome. It should carry the error text on failure, so each call stays a single ASSERT_TRUE line. Adding the include here is the only other edit this file needs. Call sites passing a manifest now pass it as the third argument. A test of the helper should pin down that a failed write reports the writer's message and a successful one passes quietly.